The printer app's PostScript queue has vendor job attributes for covers, inserted sheets and interleaved blank sheets. Nothing checks that these actually put blank sheets in the right places in the printed output. Nor is it checked that the document still carries the tray selection that was asked for. I want coverage showing that a blank front cover, a blank sheet inserted before a chosen page, and a blank sheet after every page come out where expected. This should hold for PostScript, PWG raster and PDF input alike. Without it, a regression in sheet handling or tray choice would go unnoticed.

The test suite already drives a PrinterApp PostScript queue with vendor attributes and checks that defaults apply. The header comment on VendorAttribute in the attribute definitions lists watermark, covers, private print and accounting. It says nothing about inserted or interleaved sheets. I want to extend that comment so it matches what the attribute set now covers. The real need, though, is a test that tells us about the output pages themselves, not just the job options.

I'll write one table-driven test with a case struct. Each case has a name, the attribute lines, an expected sheet pattern and an optional feature code to look for. It may also name an input file and format. The default input is a two-page PostScript document I write inline, with a dark rectfill on each page. Each case prints it, takes the PostScript out of the output, and renders it with renderPostScript, limited to 20 pages. A page counts as 'D' if more than 0.001 of it is darker than 200, and as '-' otherwise. Comparing the joined string against "-DD", "D-D" or "D-D-" pins down both the number of sheets and their order. I prefer this to grepping the PostScript for showpage counts, because it checks what a person would actually see.

Tray choice matters for covers and inserts. So the front-cover case from tray-2 must contain "/MediaPosition 2", and the insert-from-tray-3 case must contain "/MediaPosition 3". Interleave cases pass nullptr for the code, since no source is asked. A "nothing asked" case guards against sheets being added when none were requested, and must stay "DD". The PWG raster and PDF cases reuse inputs->file fixtures, two-pages.pwg and two-pages.pdf. I assume those exist and render as dark pages, which still needs a check. Those two cases check that covers and interleaved sheets are also added for PWG raster and PDF input.

Each iteration clears the Colour queue's output first, so pages from an earlier case can't leak in. SCOPED_TRACE names the failing case. A job that doesn't complete should fail hard and show the submission, the message and the log. Rendering must also be clean before the pattern is compared.